The provider's handle table maps handles to a context's objects, but nothing stops two threads from using one context's objects at once, even though the provider's objects have no locks of their own. A close on one thread can also pull an object out from under a call still using it on another thread. And when the provider hands the same object out again, such as a registered key's key object, or a key is loaded more than once, the first close or unload tears it down for every holder. Calls on a context need to run one at a time, and a close must wait for a call in progress to finish. A shared object should survive until its last holder lets go.

Today the table keeps, per handle, a Slot with the Entry and an identity, plus a byIdentity_ map keyed on (context, identity). The table's lock_ guards only the map itself. When AddObject sees an identity it already knows in that context, it returns the existing handle if the kind and object match. It keeps no note of how many times that handle went out. A call looks up an Entry with Find, then uses the object after lock_ is released. So another thread can call into the same context at the same moment, or RemoveObject the handle and let the provider destroy the object mid-call. Re-handed objects share one handle, so whichever caller closes first closes it for all of them.

I want one lock per context, and every call on that context or on one of its objects should hold it. It has to be recursive, because a function may hold it around a call that takes it again. It has to outlive the slot, because a close removes the context while a waiter still references the lock, so I'll keep it as a shared_ptr in the context's Slot. Object slots leave it empty and resolve to their context's lock. LockOf returns it under lock_. The race is that the handle can be closed between LockOf and the lock being acquired. So a small CallHold object takes the lock and then asks LockOf again. If that no longer returns the same lock, it lets go and reports failure, and the caller treats the handle as closed. CallHold's member order matters: the unique_lock must be released before the shared_ptr reference goes, so lock_ is declared first and held_ second. I'd rather have this than per-object mutexes, because the provider's context owns all its objects and they are not independent of each other.

For sharing, each slot gets a holders count starting at 1 and a loads count starting at 0. AddObject takes a new counted flag. It defaults to false so existing callers keep today's behaviour, and only a hand-out the caller asks to count bumps holders. DropHolder returns true when other holders remain, having decremented the count. It returns false when this was the last holder or the handle is not a live object of that context, and then the caller closes or refuses. CountLoad and DropLoad do the same for loads, where DropLoad returns false when the caller should really unload. Both counters saturate at UINT32_MAX rather than wrapping.

Outside the table, every call path and close path probably needs to take a CallHold before Find, and close paths must consult DropHolder and DropLoad first. The code that registers key objects should pass counted where a repeat hand-out is a new holder. All of that still needs a look across the callers.

Tests should pin several things down. A handle closed while another thread's call holds the lock makes that thread's next CallHold::Take return false. Take on a dead handle returns false. A counted second hand-out needs two DropHolder calls before one returns false, and an uncounted one needs just one. DropLoad after N CountLoads returns true N-1 times, then false. Take nests on one thread without deadlocking.